Converting an older database file, whose text columns are declared STRING, now replaces the file by renaming a new one over it. Connections already open on it then probably keep reading the old file, and a killed conversion leaves copies behind. The conversion should update the file itself, so that other connections see the new data, a kill rolls back to the old data, and a busy file is left alone until a later start.

Today copyRowsOver builds a ".new-" file beside the target, checks it and renames it over the target in one step. It refuses a target that has a -journal or -wal with content beside it. removeLeftoverCopies then has to clean up new files and orphaned journals that a killed copy left. The rename swaps the file underneath any open connection. So I am moving the write into SQLite itself. The rows go into a hidden copy with the target's page size, and the online backup writes that copy into the target in one write transaction. Other connections pick the data up at their next read. A kill leaves SQLite's own journal, which SQLite rolls back when it next opens the file. A connection that holds a transaction on the target past the busy timeout makes the copy refuse, and the file is converted at a later start.

The openDatabases comment in this header must now say three things. A leftover journal is SQLite's to roll back. Rebuilt rows are written through SQLite (copyRowsOver). A file held in another transaction is used as it is, and nothing here writes into it. Tests should check four things. A connection that is already open sees the converted data. A kill during the write leaves the old rows. A long-held transaction leaves the file untouched. A symbolic link target is written through, and the link stays.